Each camp page file declares its own private step enum, and callers such as the screen tour open pages with bare numbers like OpenCampPage(2, 1). The ultimate spell book is also hard-coded as item 23 in several places. The page numbers, step numbers and that item id should be named in one shared place, so that callers can name them and the copies cannot drift apart.

Right now the items page keeps a file-local ItemStep enum (ChooseTab through PartySnack, 0 to 5), and IsKeptItem compares the id against the literals 23 and 25. The spells and equipment pages each have a similar private enum, and other code that opens these pages, such as the screen tour, has to hard-code the same integers. Nothing ties those integers to the enums, so a renumbering would silently break a caller. I'm moving the step enums into per-page namespaces in a shared camp page numbers header. Each page file then pulls its enumerators in with a using enum, which leaves the step names inside the file unchanged (ChooseCell and the others), so the page logic itself doesn't need to change.

Item 23 becomes UltimateSpellBook, taken from the magic character header. That header is probably also where MagicCharacter now lives, replacing the spells page's local MagicCaster constant. I'm leaving 25 as a literal, since I haven't given it a name. The enum values have to stay exactly 0 to 5, because CampStep comparisons like >= depend on that order. A test should open each page through the named constants and check that the screens render the same as they did with the numbers.